A script can build text without limit, for example by doubling a string in an endless loop or by inserting text into a variable over and over. It keeps going until the host runs out of memory. Such scripts should instead stop with a runtime error saying the string is too long, as oversized arrays already do.

String concatenation in ValueAddSlow reserves and appends X and Y with no size check. The "insert" builtin evaluates the target variable into Text, clamps the position to Text.size(), and calls Text.insert with the evaluated first argument. Both paths let a script grow a string without bound. I'm adding TValue::MaxStringLength, 16 MiB, next to MaxArrayLength. I'm checking it where strings actually grow, not in some general assignment hook. Each check throws EValueError("String too long"), which should surface as a runtime error with a position.

In insert, I evaluate the inserted string once into a local. I need its length for the check, and it would be wasteful to convert it twice. The check compares the combined length, which is the final length, so text exactly at the limit is still allowed. Other builtins that grow strings probably need the same guard and still need a look. The test should pin down the doubling loop `s := s + s` failing with "String too long" at the expected position rather than hanging.